When a page starts a new archive extraction as soon as it receives the finish or error event for the previous one, the new request is sometimes rejected as "already running". The worker thread can still be returning after it sends its final signal. A page that waits correctly for the final event should always be able to start the next extraction right away. The busy check should also stay consistent: an extraction counts as in progress from the moment it starts until the page has its final event, no longer and no shorter.

Today `archiveUnzip` decides whether an extraction is busy only through `m_extractionThread.isRunning()`. The thread sends its finish or error signal near the end of its run, and `_zipFinish` and `_zipError` then emit `archiveUnzipFinish`-style and `archiveUnzipError` events to the page. Those slots run in the main thread while the worker may still be returning, so `isRunning()` can still report true. A page that reacts to the event by asking for another extraction at once can then get the busy rejection. That is a race between the thread ending and the event being handled.

My fix has two parts. First, in both `_zipFinish` and `_zipError`, I call `m_extractionThread.wait()` before emitting anything. The thread has nothing left to do after those signals, so the wait should be brief. By the time the page gets the event, `isRunning()` is false. Second, I store a pending flag as a property on the thread, next to the uuid and path properties it already carries. It is set to true in `archiveUnzip` before `start`, and cleared in the two final slots. The busy check tests `isRunning()` or that flag. This covers the opposite gap: a thread that has returned but whose queued final signal has not been handled yet still counts as busy. So a second request cannot start and overwrite the uuid and path properties that `extractionContext` reads for the earlier extraction's event.

I would rather not drop `isRunning()` and rely only on the flag, because keeping both is cheap and guards against any path that does not set the flag. The progress slot needs no change. Someone should check that every path in the thread's run ends in exactly one of the finish or error signals, including abort. Otherwise the flag would stay set and block all later extractions. A test should start an extraction, and from the final-event handler start another. It should assert the second is accepted for both the success and the error case, and that a request made while the first is running is still rejected.